The message boxes the setup wizard shows (messages, yes/no questions, the two-way and choice boxes, error OK/Cancel) do not carry the same title as the window they belong to. They show the application's display name, or "Tavora" if that is empty. In uninstall mode the wizard window is titled "Tavora - Uninstaller", but its prompts do not say that. Every box should carry the title of the window it sits on, with "Tavora" kept as the fallback. That way a prompt reads as part of the window that raised it.

Each QMessageBox in QtPrompts gets its title from a helper, Title(). It reads QGuiApplication::applicationDisplayName() and falls back to "Tavora" when that is empty. This title is global to the process. It has nothing to do with the widget the box is parented to, even though every box is already built with parent_ as its parent.

The window can title itself "Tavora - Uninstaller" when it runs the uninstall page, so the application display name cannot follow it. The boxes end up with a different caption from the window that raised them. The fix is to take the title from where it actually lives, which is the top-level window of the prompts' parent.

One option is to keep a global and update applicationDisplayName whenever the window retitles itself. That couples the two and is easy to forget. Another is to pass a title string into QtPrompts separately, but that duplicates state the widget already holds. I'll change Title to take the parent widget and return parent->window()->windowTitle(). Using window() instead of the parent's own title matters because parent_ could be a child widget; the caption belongs to the top-level. With this change Title no longer uses QGuiApplication, so that include can go.

Edge cases: parent_ may be null, so Title has to check before dereferencing and use an empty string then. The window title may also be empty, for example before it is set. Both cases fall back to "Tavora", the same fallback as now. Every call site (Message, AskYesNoAll, AskYesNo, AskTwoWay, AskChoice, ErrorOkCancel) has to pass parent_, so no box keeps the old global title.

Nothing else has to change for the prompts. Whatever sets the window title, "Tavora" normally and "Tavora - Uninstaller" in uninstall mode, probably already exists and should just be confirmed. The uninstaller page's handling of Escape and the close box is being worked on alongside this, but it is independent of the titles.

A test should build the screen both ways. It checks that the plain window's title is "Tavora" and the uninstall window's is "Tavora - Uninstaller". Then it creates a real QtPrompts on the uninstall screen and schedules a zero-delay timer that grabs QApplication::activeModalWidget(), records its windowTitle and closes it. It then calls Message and asserts the recorded box title equals "Tavora - Uninstaller". That pins the box title to the window rather than to the application name.